Caching a large download, such as a list of several megabytes, costs far more memory than the document itself. When a response is stored, the body is copied into a new buffer before it is written to disk. When an entry is read back, the file's bytes and a separate copy of the body are both held at once. The downloader also copies the body into the cache entry. Each body should exist in memory only once on both paths. The file format, the integrity checks and the atomic replacement of entries must stay as they are.

Today `Serialize` builds one string holding the head line, the url, the etag, the last-modified value and the body, and hands it to `atomicfile::Replace`. For a large list that makes a second full copy of the body just to write it out. On the read side, `Parse` takes the file contents by const reference and builds the entry with `std::string(fields[3])`. So while parsing, the raw bytes and the body copy both exist. In the downloader, the braced `HttpCache::Entry` passed to `Store` is built from `transfer.bytes` by copy, and then the original is returned. A single download can therefore hold the body three times.

For writing, I split the head line into its own function, `EntryHead`, and write the five parts one after another into an `atomicfile::Replacement` with `WriteAll`. That way the body goes from the entry straight to the file descriptor. The file layout stays the same: head, url, etag, last-modified, body, in that order. Keeping `Replace` with a prebuilt string would need the concatenation, which is exactly the cost I want to remove. A vectored write would also work, but partial-write handling is already in `WriteAll`. If the replacement cannot be opened, `Error()` reports it and nothing is written. If a part fails, I record `errno` and skip the remaining writes and `Commit()`. `Trim` runs only after a successful commit, as it does now. I still need to check that a `Replacement` destroyed without a commit removes its temporary file and leaves the old entry untouched.

For reading, `Parse` takes the bytes by value. Because the body is the last part, the entry can take over the buffer itself. I compute the body's offset from `fields[3].data()` before moving the string, because the field views point into the old buffer. Then I erase everything before that offset. The erase shifts the body down within the same allocation, so no second buffer appears. The checksum is computed afterwards on the finished entry, so a damaged file is still rejected. An empty body should come out as an empty string, but that depends on how the field views are cut, so I need to check it. `Find` has to hand over the buffer it read rather than lend it. I must make sure the variable holding that buffer actually allows a move and does not quietly fall back to a copy.

In the downloader, I build the fresh entry by moving `transfer.bytes` into it, pass that entry to `Store`, and return its body by move. Non-200 responses and the no-cache case return the transfer bytes directly, as before.

Tests should cover these cases:
- A store followed by a find round-trips exactly, for a body of several megabytes and for empty etag, last-modified and body fields.
- A file with a damaged byte or a wrong url is rejected and unlinked.
- A failed write leaves the previous entry readable.
- The download path returns the same body whether or not the response was cached.